When the source list names the same file many times, which is typical for an include that every module pulls in, pass 1 opens and reads that file again for every entry. Pass 2 already reads no files, and pass 4 already skips repeat readings of unchanged files, so pass 1 is now the main place large projects spend time rereading identical text. Pass 1 should skip rereading a file it has already read in its current state. Everything else must stay exactly the same: includes followed, structure datatypes, structure depth, line numbers in messages, and the total line count. Runs that ask to read every pass must still read every file.

Today `runPass` takes an optional `RepeatedReadings` pointer, and only pass 4 passes one. In pass 1, each entry gets its identity, `aliasNotes.beginEntry(i, identity)` starts the entry, the file is read, `aliasNotes.endEntry()` closes it, and `state.lineNumber` is added to `totalLines`. Pass 2 is replayed from those alias notes and the depth steps they hold. Pass 4 repeats readings through a `ReferenceTape` when the run is not verbose and not `--masm` names. Pass 1 has no such shortcut, so a shared include is read once per entry that names it.

Pass 1 only acts on a few kinds of lines. It follows include lines, registers a structure datatype for lines that open a structure, tracks structure openings and ends, and notes possible alias lines for pass 2. Apart from state that the notes can replay, all of this depends only on the file's text. So if a file's `FileVersion` matches the one from its last reading, I can redo what that reading did. That means calling `followInclude` and `addStructDatatype` again in the same order and at the same line numbers. Replaying them, instead of just skipping them, keeps the list growth and any messages identical.

Pass 4's tape is one possible model, but pass 1 already keeps per-entry notes for pass 2. I'd rather extend those into a single `ReadingNotes`. It would hold, per entry, the calls (include or structure, with line number and word), the alias lines, the depth steps and the line count, plus a map from identity to the version and entry of the last reading. A repeated entry then copies the earlier entry's notes. Because the copy includes the alias range, pass 2's replay covers repeated entries with no further work. To make all passes go through one `runPass` signature, I'll move `RepeatedReading` into `RunNotes` as an optional `fourthPass`. I'll also add `repeatsReadings`, set from `!options.readEveryPass`.

There are several edge cases. If `reader.version()` gives nothing, the file has to be read. A file that changed since its last reading has a different version, so `readingOf` returns nothing and it is read again. The structure depth can't just be shifted, because an end never takes it below 0. The entry's `DepthSteps` therefore has to be applied as `after(structDepth)`, and `repeatEntry` must also fold those steps into the running total that pass 2 uses. `lineNumber` must be set to the noted line count, so `totalLines` still grows by the file's length. Finally, `endEntry` needs the line count and the version, and only readings that actually happen should record one. Pass 1's repeat does not check verbose, so I still need to check whether verbose output in pass 1 prints anything per line.

Other code has to change too. `dispatchLine` needs to note an include call only when `followInclude` reports that it followed one, so `followInclude` should probably return a bool. The structure-opening branch notes its word 1 as a call, `openStructure` and `closeStructure` go through `readingNotes`, and the `aliasNotes` field and its header are replaced. `replayPassTwo` switches to the `firstAlias`/`lastAlias` accessors and `depth()`.

Tests should run a list that names one include several times and compare the output against a run with `readEveryPass`. Useful cases are an include that itself includes another file, a structure defined inside the shared file, and a shared file with more ends than openings. Tests should also check the line numbers in messages and the total line count. Another case edits the file between two entries, which must force a fresh read. A last check is that pass 2 still learns aliases from repeated entries.